Quitting the game is sometimes ignored. If a lot of events pile up, for example the pointer moving during a slow start, a window close request or an Escape or Q press that comes after them can be lost, and the game keeps running. Killing the game from a terminal with SIGTERM, Ctrl-C or by closing the terminal also does not end it cleanly. What is wanted is for every such quit request to end the event loop on the very next frame, however full the event queue is. This matters because players and scripts need the game to stop when told to.

Right now RunEventLoop drains SDL_PollEvent and stops only when HandleEvent returns true for an SDL_QUIT or for a keydown of Escape or Q. The game runs on an SDL 1.2 layer that copies events from SDL 2 into a queue of its own, about 128 events. A flood of motion events fills that queue, and whatever comes after it, a quit included, is dropped before the loop can ever poll it. Signals are not handled at all, so SIGTERM, SIGINT and SIGHUP either kill the process with default handling or, once something else catches them, turn into an SDL_QUIT that meets the same full queue.

I don't want to enlarge or drain the queue, because that is out of my hands. Instead I'll install an event filter with SDL_SetEventFilter. SDL calls the filter for every event as it arrives, before queueing. The filter sets a volatile sig_atomic_t flag whenever it sees a quit or a quit key, and it still returns 1 so every event goes on through as before. A sigaction handler for SIGTERM, SIGINT and SIGHUP sets the same flag, with SA_RESTART so interrupted calls resume. I'll move the Escape/Q test into a shared IsQuitKey so the filter and HandleEvent can't drift apart. RunEventLoop checks the flag after draining the queue, still runs that frame, and then clears the flag on exit so a later loop starts fresh. CatchQuitRequests resets the flag and installs both hooks, and RunGame has to call it once SDL is up.

The tests should push a thousand SDL 2 motion events through SDL 2's own SDL_PushEvent, then a close request, an Escape or a Q, and expect the loop to quit after exactly one frame. They should also fill the queue, raise each of the three signals, and expect one frame. To keep a lost request from hanging the test, the frame callback pushes its own quit at frame ten.